The CeButton test and the KWTabCtrl test each define their own private parent window class. Both classes do the same job. Each records the wParam/lParam pairs of one notification message and validates WM_PAINT so that nothing but the control reaches the screen. The only difference is which message each one watches. Having two copies means the next control test will probably add a third, and a fix to one copy can easily miss the others. The goal is a single parent window that any control test can reuse, with the notification it records given per test. The tests should assert exactly what they do today.

Today the CeButton test declares a local `Parent` class. Its WindowProc appends (wParam, lParam) to `clicks` when the message is WM_CEBUTTON_CLICKED, answers WM_PAINT by calling Validate() and returning 0, and passes everything else to DefWindowProc. The tab-strip test has a `Notified` class that is the same except that it watches WM_TAB_SELECTED and names its vector `got`. Each control test defines its own copy because the message constant is hard-coded into the class. That is the whole reason for the duplication.

The window-system tests already share a support header that holds `RecordingWindow`. That header is where a shared parent belongs. I could consider reusing `RecordingWindow` itself, since it keeps a log and an `on` handler map. But the control tests compare against `std::pair<WPARAM, LPARAM>` entries and need WM_PAINT validated without the parent drawing anything, so adapting them would change what they assert. A small `NotifiedParent` class that takes the notification message id in its constructor is the closer fit. It keeps the exact WindowProc behaviour and exposes the same `got` vector, which lets the tab test keep its assertions unchanged. The header needs `<utility>` for `std::pair`. A comment should say why the parent paints nothing: the screen checks should see only what the control draws.

The class lives inside `brantel::testing`, so the button test uses `testing::NotifiedParent parent(WM_CEBUTTON_CLICKED)` and includes `tests/support/ui_test_support.h`. Its `clicks` references become `got`: one click recorded with (8877, 3), still one after the slide-off release, and still one after the disabled-button press. The tab test switches to `NotifiedParent(WM_TAB_SELECTED)` in the same way.

One edge case is the order of the checks inside WindowProc. In both copies a message matching the notification is recorded and then falls through to the WM_PAINT check and on to DefWindowProc, and I keep that order. If someone passed WM_PAINT as the notification, it would be recorded and then validated, but no test does that. The constructor is explicit so that a bare message id never converts into a parent window by accident. I should check whether any other control test carries a similar private parent class. If one does, it could move over too, but I won't assume it exists.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are what has to hold: the click count and its (id, 3) payload, the unchanged count after sliding off, the disabled button ignoring presses, and the screen colours staying exactly as before. Those colours prove that the shared parent still paints nothing of its own.